In a long list that reads its rows in pages, a page that cannot be read shows as blank rows. This happens, for example, while another computer holds the data file. Nothing makes the list ask for that page again, so the rows can stay blank after the file is free. The list should recover by itself, both when the user scrolls and after a short pause.

Windows that hand the chosen row on to another window also take the values as they were first shown. Those values may be stale, or the row may have been deleted or may no longer fit the list. A hand-over needs the row as it is stored now, or a clear failure.

Today `BoundListModel` keeps its own page cache. It holds a `shared_ptr<RowPages>`, a `QHash` of pages read, and the constants `pageRows = 100` and `pagesKept = 64`. `pagedRow` works out the row's page and looks for it in `m_read`. If the page is missing, it reads it, but a failed read returns an empty row and stores nothing. Once the cache reaches `pagesKept` pages, all of them are cleared. The grid model has the same constants and much the same logic.

The trouble is that the only retry happens when the view next asks for data from that row. No signal tells the view to repaint, so a blank page stays blank until something unrelated redraws it.

I mean to move the paging into one shared `PageCache` that both the grid and the bound list hold. This is better than adding a timer to each model. The cache can own the retry policy, that is the pause and when a failed page is due again, and it can emit `retryDue`. The model only turns that signal into a `dataChanged` over every row for `Qt::DisplayRole`, so the view asks again. Scrolling is the other moment a user expects rows to appear. `BoundList` connects `verticalScrollBar()`'s `valueChanged` to `retryPages()`, which asks the cache to retry straight away. In the model, the `m_pages` pointer becomes a `mutable PageCache`, because `data()` is const. `paged()` becomes "the cache has a source". `setPages` and `dropPages` set or clear the source instead of clearing `m_read`.

For the hand-over I add `rowAsStored(int row)`, returning `ReadResult<std::optional<ListedRow>>`. For a list read whole, it builds a `ListedRow` from `record(row)`, using field names and values, with Null read as empty text. That is the row as it was read, which is all such a list ever offers.

For a paged list, it asks the cache to reread that one row under the list's condition. It then emits `dataChanged` for that row, so the view shows the fresh cells, or blank cells if the row is gone. A failed read passes its status up. A row that is deleted, or no longer belongs, comes back as an empty optional. `ListedRow::text` finds a field without regard to case and returns empty text for Null or a missing field, so callers can keep their current spelling of field names.

There are edge cases to handle. `BoundList::rowAsStored` returns an empty optional for a row out of range, before it reaches the model. The model emits `dataChanged` only when `columnCount() > 0`. The retry handler skips an empty model, because `index(rowCount() - 1, …)` would be invalid there.

Other parts must change with this. The grid model needs the same cache; that work is underway. The `RowQuery` sums are becoming `RowTotal`s, and its users probably need updating too. The windows that hand a row on should call `rowAsStored` and deal with both outcomes: a row that no longer belongs and a failed read. Each of those call sites still needs a look.

Tests should cover these cases:
- A page that fails and later reads correctly produces `dataChanged` once the retry is due, and again on a scroll, and then shows its cells.
- Calling `rowAsStored` on a deleted or excluded row gives an empty optional, and that row then shows blank.
- A failing reread returns the failed status.
- In a whole-read list, Null fields read as empty.
- `ListedRow::text` matches field names regardless of case.